A program line such as "C:\Program Files\x.exe" /q, which starts with a quote but does not end with one, is rejected on import as bad quoted text, even though people type such lines all the time. Such values should be read and written exactly as typed, and export followed by import must still give back every value unchanged.

Today `Unquoted` treats any value whose first character is '"' as quoted, and if the last character is not also '"' it returns nullopt, which becomes the "bad quoted text" fault. `Quoted` mirrors this: any value starting with '"' is forced into quotes on export. So a normal quoted-path command line cannot be typed by hand. I want one shared rule, used by both functions: a value counts as quoted only if it is at least two characters long and both starts and ends with '"'. Everything else is literal text. Keeping `Quoted` and `Unquoted` on the same predicate is what keeps the round trip exact.

Edge cases: a lone '"' is now plain in both directions. "\"*.csv\"" must still be quoted on export so that it survives import. The blank-at-the-ends and control-character rules in `Quoted` stay as they are. The fault test using "/a with no closing quote no longer fails, so it needs a value that does look quoted but has a bad escape, such as "/a\" with a dangling backslash. The round-trip test should cover a pattern that is wrapped in quotes and a program line that starts with a quote but ends with something else.